The command-line tool prints file paths, archive names and messages straight through the C stdio calls, and whatever bytes a path holds go out unchanged. When a name contains letters outside plain ASCII, the listing, dry-run report, backup and deletion summaries and error messages can come out garbled on a console that does not read those bytes as UTF-8. All of the tool's commands (clean, scan, archive, and the shared scan and dialog helpers) should show such names correctly on the console, so users can trust what is listed, backed up and deleted.

Right now the clean command writes every line itself with std::printf or std::fprintf: the dry-run listing in printDryRun, the folder checks in usableFolder, the backup and deletion failures in backUp and deleteFound, the log-writing failure, and the final "deleted %zu of %zu files, %lld bytes" summary in runCleanCommand. Paths go through escapedForLine first, which handles control characters and similar content that could break a line. The resulting UTF-8 string is then passed straight to stdio. On a console that expects a different code page, or that needs a wide-character write to show Unicode, that byte-for-byte output is probably where names with accented or non-Latin letters turn into garbage.

The fix belongs in one place. I will route console text through a small shared layer, cli/console.h. It offers a printf-like printText that takes the target stream and a writeText for plain strings. Each call site keeps its format string and arguments, so only the sink changes. Handling the conversion inside escapedForLine would be the wrong choice. That function produces a string, not output, and several messages, such as the path ignore list error and the "folder not found" message, print paths that never pass through it. Doing it per call site would scatter the same conversion logic over dozens of lines.

This cannot stop at the clean command. The archive command's printIdListLine, reportSkipped and summaries, the scan command's text and tsv rows, the shared walker helpers (readList, walkerFor, runWalk, printUsage, usageError), and ConsoleDialogs with the OnError hook all print the same kind of text. They all need the same switch, so the tool behaves the same whichever command is run. printUsage uses fputs, which is why a non-formatting writeText is needed alongside printText. I should also check whether any other CLI sources still call printf or fputs directly.

Buffering needs care. runCleanCommand sets stdout to full buffering with setvbuf and relies on explicit fflush calls before it returns and after reporting the backup archive. The code also calls the progress line's clear() before the stderr messages in backUp, deleteFound, runWalk and the console dialogs. If it writes through the FILE*, the existing buffering and flushes keep working. If on some platform it bypasses stdio to write to the console directly, it must flush the stream first, or stdout and stderr lines will interleave wrongly with the progress line. Output that is redirected to a file or pipe should probably stay plain UTF-8 rather than converted text, so scripts reading the tsv format see unchanged bytes. I need to confirm how console.h decides between the two cases.

The format strings themselves must survive exactly. That covers the %12lld column width, %zu for counts, and the %s suffix built from the DeleteOutcome::Changed check, so the printf-style forwarding has to be a real varargs or variadic-template pass-through. Ideally it should keep compiler format checking. A few reformatted lines also come along where long calls now fit differently, such as the usageError call in the scan argument parser. These are layout only.

Tests should pin down that each command's stdout and stderr text is byte-identical to before when redirected: the dry-run listing, the "nothing to clean" message, the summaries, and the usage text. They should check that stream routing is unchanged, with errors on stderr and reports on stdout. They should also check that a path containing non-ASCII letters reaches the output intact, with escapedForLine still applied. Where possible, a test should confirm that stdout and stderr lines come out in the right order under full buffering.